When an XML-DA server answers an item with a result name the client does not recognise, or sends a value the client cannot decode, the item's error is only a numeric code. The server's own result name and explanatory text are lost. An unknown name can even map to a non-failure code. Users and support staff need the item's error text to show what the server actually said whenever the code alone cannot. The error must stay a failure, and the detail must be replaced whenever a new error is stored.

Today an ItemUpdate carries only an integer Error. TVelqorItemData copies it when the kError bit is set, and ErrorText() words the code through the result table. In the subscribe path, Refusal takes only the ResultID string and builds an OperationResult from ResultCodeFromID. For a name the table does not hold, that returns 1, which reads as a non-failure code, and nothing of the server's explanation survives. A value the XML reader could not decode also leaves no trace on the item. The real cause is that the update record has no place to carry text alongside the code.

I want to add a string detail to ItemUpdate, let OperationResult take it as an optional second argument, and keep it in the item next to error_ behind an accessor. The detail must be written under the same kError condition as the code. Each new error, including a plain one with no detail, then clears any stale text. Storing it only when it is non-empty would leave an old message attached to a new code. I prefer a separate detail over encoding vendor names into a new numeric range, because the server's free text cannot become a code. ErrorText() should prefer the detail and fall back to the table message. Its comment needs updating, and its implementation needs a look so it actually does that.

Elsewhere, ResultCodeFromID has to map unknown E_ and other unknown names, except those starting with S_, to OPC_E_FAIL. A ResultDetail helper should add the matching OPCErrors text, matching the ID with or without its namespace prefix. UpdateFromItemValue should set an error with the reader's message when a value is unreadable. Tests should pin unknown and prefixed IDs to their codes and details, known names to an empty detail, and an unreadable property value to kXmlDaInvalidDataType.